Writing a model's tables goes through one temporary file and a rename. If two runs, or one run retrying, write into the same directory, their temporary files can clash. A partial or foreign file can then get renamed into place. Each write should use a temporary file of its own in the table's directory so concurrent or repeated runs cannot corrupt each other's tables.

Today commit_model writes the problem log, the console lines and the tables. Each table goes through a temporary file and a rename, and the run stops with "Cannot write NAME" when a log or table fails. The contract only promises "a temporary file". That probably means a fixed temporary name, which two processes writing the same table would share. I want each table written through a new temporary file in the same directory as the table, so the rename stays within one directory. The name is "." followed by seven base-36 digits built from the process number and an attempt counter. The file must be created new, so an existing name forces the next attempt rather than reuse.

The digit encoding, how the attempt advances, and when to give up need checking in the implementation. The error path and Flow::stop behaviour stay as before. Tests should check the temporary's directory and name shape, that an existing name is never overwritten, that the target ends up with the right contents, and that no temporary is left behind.